Hiding or moving a top-level window makes far too much of the screen repaint. Every sibling that meets the old rectangle is invalidated, including windows that sit above the one that changed and were never uncovered, and the parent is asked to repaint the whole area even where children cover it. Classes registered with CS_SAVEBITS, such as menus and tooltips, get no benefit from the flag: hiding them still makes everything underneath paint again. Hiding should only repaint what was actually uncovered, and a CS_SAVEBITS window should put back the pixels it covered unless something drew underneath it in the meantime.

Right now InvalidateBehind takes a plain screen RECT and an `except` window. When a window is hidden, the caller passes null so nothing is excluded. The function then adds the whole area, clipped to the client box, to the parent's update region. After that it walks the children from the top down and invalidates every visible one that meets the area, subtracting each unshaped child as it goes. So a window stacked above the one that moved is repainted although nothing over it changed, and the parent repaints pixels its children cover. I want the walk to know where the changed window sits. Siblings above it only shrink the exposed area unless the z-order changed too. Only siblings below it are invalidated. The parent gets whatever is left after the walk, with `erase` set only when that remainder is not empty.

The signature changes to take a Region, the changed window and a z-order flag. Taking a Region lets SetWindowPosInternal pass in what RestoreSavedBits leaves over. Hiding a CS_SAVEBITS window then exposes only the stale parts, and the windows below paint just those. The changed window's new rectangle is excluded only if it is still WS_VISIBLE. When it is hidden I still pass it, so the walk can find its place in the z-order, but its rectangle is not subtracted. With no changed window at all, everything counts as "below", which keeps the old behaviour for such callers.

Saved bits are only correct if I know when someone drew underneath them. Every screen DC for a window goes through MakeDC, so that is where I call NoteScreenDrawing. I only do it when `savers` is non-empty, so the common case costs nothing. The question is what area a DC may draw into. For WM_ERASEBKGND and BeginPaint it is the update region in screen coordinates, not the whole client rectangle. Marking the whole client as stale would throw away saved bits for no reason, so MakeDC gets an optional `drawn` region that defaults to the DC rectangle. A null-hwnd GetDCEx draws on the whole screen, so I note it against the desktop.

Frame painting currently takes GetWindowDC and then calls ExcludeClipRect on the client. That would report the whole window rectangle as drawn. Instead I add a FrameDC that builds the frame region, the window minus the client. It clips the visible region to that frame and passes the frame as `drawn`. PaintFrame switches to FrameDC. That needs clip-children visibility, which is what the old exclude approximated.

Other files have to follow. SetWindowPosInternal saves bits on show for top-level CS_SAVEBITS windows when SWP_NOREDRAW is not set. It restores them on hide and discards them on a move or size. Destruction, desktop reset and screen resize discard all saved bits. After a resize the whole new screen is invalidated and frames are marked, so MarkFrames has to leave its anonymous namespace. Owner bookkeeping goes through SetOwner with an `ownedCount`, so destroy and z-order code can skip scans for windows that own nothing.

Tests should check several things. Hiding a CS_SAVEBITS popup over untouched windows restores the pixels and sends no WM_PAINT below. Painting a window under the popup while it is shown makes that part stale, and that part repaints when the popup hides. A sibling above a moved window gets no update region unless the z-order changed. The parent's update region does not include areas covered by unshaped children, while a shaped child lets the area through. Frame painting reports only the frame as drawn, so saved bits over a window's client area survive when its frame repaints.